The collection window's preview of the bank's form puts its field boxes at fixed positions written into the window. These positions ignore the layout the report actually prints with. When a layout is edited, or the paper size changes, the preview no longer matches the printout. The preview should show each field where the report will print it, scaled to the layout's paper, so users can trust what they see.

Today the report code works out an item's place itself. It keeps a private twipsPerMm of 56.693 and a local Scale struct with x, y and gap. A place() function then multiplies the item's left, top, width and height by that scale and subtracts the gap from top, rounding each value through convert::toInt32. The window has no way to reach that arithmetic, so it draws from its own hard-coded table of places. I want a single computation that both the report and the preview use. That means the layout header has to expose the conversion constant, the scale and a function that places an item on the paper. I also want a function for the paper's size in twips, so the preview can scale the boxes into its widget. The constant moves to the header and is documented as applying to placing items and sizing the paper. Width keeps the report's own 56.66.

The scale takes the gap from gapOf() only when printing single sheets, and the gap is 0 otherwise. So the scale can throw convert::Error just as gapOf() does, and callers must be ready for that. The scale divides by the picture's width and height, so it must only be built from a paper row with sizes above zero. The report's place() should become a thin wrapper over the shared placement, so its output stays the same. A test should pin down several things. For a paper row with known sizes, the box must equal the old per-field arithmetic, including halves rounding to even. The gap must shift top only when single sheets are in use. The paper's size must be the paper width and height divided by 100, times 56.693.